The data viewer screen still shows plain empty boxes where the layer list and the attribute table belong. Users can open packages and see layers on the map, but they cannot see the layers listed, reorder them, toggle their visibility, select one, or reach the layer actions from the panel. They also cannot browse, search or page through a layer's features. The screen needs a working layer panel and a working attribute table, both kept in step with the map and the selection. Clicking a row should select that feature and zoom the map to it.

Today buildBody creates both side areas as bare PanelBox widgets. They carry the objectNames "layerPanel" and "attributeTable" and nothing else. The screen already keeps all the state those widgets would show: layers_, selectedLayer_, selectedFeature_, searchText_ and attributePage_. handleMapHits already works out a page for a clicked feature. It only does so when searchText_ is empty, by scanning the layer's items for a matching id and dividing the position by kFooterRows. So the logic exists, but nothing is on screen to display it or to send user input back.

I want real widgets in those two slots: a LayerPanel and an AttributeTable. Each takes a struct of callbacks with designated initialisers, the same way PanelResizeHandle is already wired here, so the widgets never reach into the screen. For the layer panel, onReorder goes through moveLayer on layers_ and calls layersChanged only when the move actually happened. onVisibilityChanged and onLayerAction look the layer up by serial with indexOfSerial. I use serials, not indices, because indices can go stale between a click and the callback, for example after a reorder or a remove. The context actions go through the existing runLayerContextAction, which also gains a "properties" branch elsewhere.

For the table, the filtering and paging should live in an AttributeTableModel member, tableModel_, instead of being repeated in the screen. That lets handleMapHits drop its own scan and ask positionAmongMatches for the feature's place among the rows that match the current search. The page then follows the search too. The old code gave up when any search text was set. If the search filters the feature out, I leave the page unchanged rather than jumping to page 0. The rows-per-page constant moves to AttributeTablePage::kRowsPerPage, so the header's kFooterRows goes away.

layersChanged becomes the single point where both widgets are refreshed. After refresh it calls tableModel_.keepOnly(layers_) so the model drops cached state for removed layers. It then hands the panel the layers and the selected layer, and hands the table its inputs: layer, selected feature, search text and page. Setting the inputs may cause the table to clamp the page and report it back through onPageChanged while the call is still running. That callback only assigns attributePage_ and does not call layersChanged again, which avoids recursion. I will leave a comment saying so.

Selection needs two small methods. selectLayer sets the serial, clears the feature, resets the page to 0 and refreshes. selectRow checks that the serial still resolves and that the feature is non-null. It then sets both selections and the status text in the same wording handleMapHits uses, refreshes, and zooms the map only if map_ exists, since the map view is created on first show. Changing the search text resets the page to 0. onClose hides the attributes panel, and hover is ignored for now. The header changes its forward declarations and accessor return types to the concrete widget types, and the test-side includes need the new headers.

Tests should pin down several behaviours. A map hit on a feature lands on the page that matches its position among the search matches. A filtered-out hit leaves the page unchanged. Reordering goes through indices, and visibility toggles go through serials. Selecting a row updates the status and selection without crashing before the map exists. A page reported during setInputs does not loop.